The join-pieces minigame window, like the other game windows, pulls in the whole concrete game class only to reach the current game instance. Minigame code should depend on a smaller game interface, so it no longer needs the full game header.

Today TGameJoinPieces includes the full game header. It calls TGame::Get() in OnMouseDown, where it uses GetCapturedItem and CallItemUse. It calls it again in Done to reach NotifyMiniGameDone. TGame is being reworked to derive from a new TGameBase that declares the operations windows need, and NotifyMiniGameDone becomes an override there. So this file can switch to the base header and to TGameBase::Get() without changing behaviour. The null checks stay, so the case of no running game still returns false or skips the notification.

I prefer the base type over forward-declaring TGame, because forward-declaring still couples the window to the concrete class and its many members. I still need to check that GetCapturedItem and CallItemUse are declared on TGameBase, and any other member this file uses further down. The same swap is going into the rollover, button and I-spy windows. A test should check that a held item still triggers the use call, and that finishing still sends the minigame-done notification once.